When the encrypted type database or airport list in the input folder cannot be used, the console blames the wrong thing. A damaged input/dbase.enc is reported as "input/dbase.xml: cannot be read: No such file or directory", so the user looks for a file they never had. I want each failure to name the encrypted file and the real cause: the file is missing, it is damaged, or the plain copy cannot be written (for example, a full disk). This should hold for both the type database (error 99) and the airport list (error 88). Whatever fails, no plain copy may be left behind.

Today a failed decryption of input/dbase.enc is only logged, and the log line gives no file name. The program then tries to read the plain input/dbase.xml, which does not exist, and that later read failure is what reaches the user. The real cause is lost. I want the decrypt step itself to produce the user-facing message: the encrypted file's path, then "cannot be read", "cannot be decrypted", or "cannot be decrypted into <plain file>", then the system or format reason. The same helper should serve the airport list, so its error 88 reads the same way. It looks like the crypto layer already moves toward messages of the form "data.enc: cannot be decrypted: corrupted chunk at offset 24". I should carry that text straight through rather than rebuild it at each call site.

I want the program test table to cover each distinct cause. A removed dbase.enc gives "No such file or directory". Flipping the low bit of the byte at position 30 gives a corrupted chunk at offset 24. A short garbage airports.enc gives "truncated header". For a full disk, I point input/dbase.xml at /dev/full through a symlink. A full disk only appears when the plain file is flushed, so the flush has to be checked, and the partly written output removed.

That symlink changes the cleanup check. fs::exists follows the link, so it would report the /dev/full target as existing even though the program's job is to remove the link. The check therefore has to use symlink_status, and the cleanup code has to remove the link itself, not its target. I also add a check that input/airports.xml is never left behind. The existing invariants still need to hold for every row: no parameters.xml.tmp, and the user's RANGE setting preserved. The other filesystem message changes, such as the "5: Filesystem error:" prefix, probably need their tests updated alongside this.